When the test host refuses a port count, for example a block asking for more input or output ports than the host allows, sizing stops but no error text is left. The failure is silent, and a reader of the run output cannot tell which block failed or why. The host should report its own error for this case. The message should name the block, the count it asked for, and the range the host allows. No other error from the block should appear.

At present the host block's SetInputCount and SetOutputCount return 0 when the count is negative or above options.maxPortCount. They do not call SetErrorStatus, so the sizing expectations for refused counts carry nullptr or nullopt as the error. That holds for the PDU read and write blocks, the signal blocks, the frame signal blocks, and the error-injection port-count model. A real host reports its own text when it refuses a count, so the test host should do the same. I'll put the check in one helper that both setters share. The helper builds "Block '<path>' asks for N input/output port(s); this host allows 0 to max" and records it as the block's error status. I'll keep the string in Impl so the pointer passed to SetErrorStatus stays valid.

There are edge cases. The count can be 1, which takes the singular "port". It can also be negative, including INT_MIN, or as large as INT_MAX, and std::to_string handles those. A refused count must still leave the existing ports unchanged. The host-block test should cover each of these counts for both inputs and outputs. It should check the exact text and show that an accepted count leaves no error. The tests for each block then expect the host's message in place of no message.